The hosted synth's glide learning lives inside the editor's half-second timer work. Its counters and captured synth states sit in the editor's polling state beside UI bookkeeping. It decides when to probe a silent synth again, when to check a synth's state after it reports a change, and when to copy a sound picked in the open synth window to the other instances. None of this is UI work, and it cannot be exercised without a running editor. The behaviour should stay exactly as it is, but it should sit apart from screen polling so it can be read, owned and tested on its own.

Right now `runHalfSecondWork` does three jobs for instrument slot 0. First, if the synth is the source and its glide is `glideSilent`, it counts `probeRetries` up to `maxProbeRetries` (32) and calls `probePitchBend` whenever the value before the increment has its low two bits set. That is the eight retries the comment describes. Any glide other than silent resets the counter to 0. Second, when `slot.watch.changed` flips, it calls `findPitchBendRange` on the first instance's parameters, sets `needsSetup` under `slot.lock`, and starts `stateCheckCountdown`. Four half-seconds later it reads the slot state, and if that differs from `synthStateAtProbe` it probes, stores the state and calls `syncInstanceStates`. Third, while the synth window is open and the slot is shared and bends, it samples the state. It syncs once the same state has been seen on the fourth unchanged sample after a change.

The problem is ownership, not behaviour. This state machine reaches into `pollState` for `probeRetries`, `stateCheckCountdown`, `watchedState` and `watchedStateTicks`. It also uses the editor's own `synthStateAtProbe` and pulls in `PitchProbe.h` and `<mutex>` just to do processor-side work. I want one object, `learning`, to hold those fields and that logic. The editor then calls `retrySilentSynth`, asks `isRetrying` for the glide help status, and calls `followChanges`.

The only thing the learning code can't know is whether the synth's plugin window is open. That lives in the editor's `windows` map, so I pass `windows.count(zembrik2::instrumentSlotKeyBase) > 0` in as a bool rather than handing the map over. The soundPicker repaints are trickier. Today they happen right after each probe and after a sync. Once the logic moves, the editor still repaints the picker at the start of every half-second tick. But a repaint triggered by a probe happening inside the learning calls would only show up on the next tick. I need to decide whether `learning` gets a callback or whether that one-tick delay is acceptable. I also need to check where `synthStateAtProbe` is declared and used elsewhere before moving it in.

The order of the calls must be kept. The retry step runs before the status update, and the status uses the same window as before: true when retries are at least 1 and under 32. The status is read after this tick's increment, so a retry reaching 32 turns the help off on that same tick. The change-following code must still swallow the flag through `exchange(false)`, and it must still reset the countdown to -1 before probing so a check happens once per change. Outside this file, the `EditorPolling` fields and the glide-learning comment go away. `phaseCounter` stays where it is.

A test on the extracted object should pin down several things. Probes should happen only on retry counts 4, 8, …, 32 and then stop. The retrying status should turn on after the first silent tick and off at the limit. A non-silent glide should reset the count. A reported change should cause a single probe and sync four ticks later, and only if the state differs. With the window open, a sync should happen exactly once after four matching samples and not again while the state stays the same.